The entry window builds every box of both Sire and Dam sides at startup, even though the Dam side stays hidden until its tab is chosen. That makes startup slower than it needs to be. The Dam side should be built only when it is first needed, and everything else should behave as before: switching generation modes, highlights, details marks, tab order, and what assistive tools can reach.

Today `showGenerations` uses a local `enableColumn` lambda. For both sides it walks every slot of generations 4 and 5 and calls `boxFor` on each box to enable or disable it. Once the Dam side is built lazily, `boxFor` builds that side on demand, so a simple mode switch would build the Dam side and throw away the saving. I will instead walk `SlotId::all()` through `builtBox`, which returns nullptr for a box that is not built, and skip those.

The enable rule moves into `enableForGenerations`: a box is enabled when its generation is 3 or lower, or at most the count. Whoever builds the Dam side later can then apply the current mode to the new boxes through the same rule, and a late box comes up in the right state. That build step probably still needs to call it with `generationCount()`.

Tests should pin down two things. Switching the mode while only the Sire side exists must leave the Dam side unbuilt. Dam boxes built after a switch must show the right enabled state for generations 4 and 5.